The fake serial library used in the tests has no way to stand in for aborting a port. The serial library is gaining an abort that ends a transfer waiting on a silent line, even from another thread. After an abort, every later read and write on that port reports it was aborted until the port is closed. The fake needs to behave the same way so the serial-control tests can check how aborts and the stopped state are handled without real hardware.

Today FakeSerialLibrary records each call in `calls` with an Op tag (Open, SetReadTimeouts, SetLineParameters, Close, Write, Read, DiscardInput). Writes take a scripted count from `writeResults`, and reads come from `reads` or `incoming`. Nothing in it models an abort, so the SerialComCtl tests cannot drive `Abort` or see kSerialAborted come back. The real termios library is getting an abort that stays in effect until Close, and probably an Abort override on SerialLibrary that the fake has to implement.

I'll add an Abort value to the Op enum and a plain `aborted` flag. The Abort override records the call, sets the flag and returns kSerialOk. Write and Read still record their call first, so tests can count attempts (the five write retries, the single read). Only after that do they return kSerialAborted while the flag is set. Close clears the flag, which gives a fresh start on the next Open, as the real library does. I keep it a simple bool rather than anything thread-aware, because the fake is driven from a single thread in these tests. DiscardInput and the other calls stay unaffected.

A subtle point is that a scripted result of kSerialAborted in `reads` or `writeResults` must still pass through when no abort was called. That is how the test for "library reports aborted" marks the port stopped, so it should stay working. The tests should pin down a few things: Abort appears once with the right port, later writes and reads hit the library yet return aborted, and a Close followed by Open restores normal transfers.